The terminal host can show only the text screen. When the emulated machine switches to a graphics mode, or asks which display adapters are present, the terminal front end has nothing to give it. It should draw the monochrome graphics picture in the terminal with whatever character glyphs the user's terminal can display. It should also report an adapter set that matches what it can actually draw. When the program leaves graphics, the text screen should come back intact. This matters because graphical programs can't be used at all in the terminal today.

At the moment the terminal thread keeps one view. In flush() it pulls pending ScreenChanges from the shared screen and hands them to the curses display. On a resize, resized() asks the display to resize and flushes only when that resize reports a change. takeOver() calls setUtf8Locale(), which forces C.UTF-8 for LC_CTYPE when the user's codeset isn't UTF-8. The result is thrown away, so nothing records whether the user's own locale could already show box and block characters. That fact matters now, because the glyphs a picture can use depend on it and on TERM.

The host interface is gaining displayAdapters(), showPicture() and endPicture(), so TerminalHost has to implement all three. I'll change setUtf8Locale() to return whether the locale was UTF-8 already. In takeOver() I'll combine that with getenv("TERM") to work out the picture support: which glyphs can be used and which adapters to report. I'll keep that result on Impl so displayAdapters() can turn it into a report later without doing any terminal work. The picture view itself belongs to the terminal thread, like the display. It's built in takeOver() with the chosen glyphs and sits over the text screen. showPicture() and endPicture() only hand the picture to that view and post kWakeDraw, the same way screen changes already reach the thread. The view has to cope with being called from the emulator thread, and I need to check that it locks whatever it shares.

I could let the picture draw through the existing display, but that couples the curses text renderer to pixel layout and glyph packing. A separate view that reports what kind of frame it produced keeps flush() a simple switch. While a picture is up, flush() returns before touching text changes, so the text screen keeps collecting changes quietly. On the frame where the picture ends, the text screen has to be redrawn in full, because the picture overwrote the terminal. I'll call display.resize with the current LINES and COLS and mark everything dirty when it reports a change, then fall through to the normal text draw. I need to make sure that's enough to repaint the whole screen when the size hasn't changed, or whether the view or the display clears the terminal for us.

Resizing changes too. The picture has to be invalidated and flush() called every time, not only when the text display's size changed, because a picture's scaling depends on rows and columns even when the text grid maps to the same area. The picture draws with the display's colour mode, so it matches what the text screen uses.

Tests should pin these down. Picture support should differ between a UTF-8 locale and a forced one, and with TERM unset. The adapter report should follow from that support. After endPicture(), the next flush should repaint the whole text screen, including changes made while the picture was showing. A resize while a picture is shown should redraw the picture rather than text.